When a complex dialogue box is created with a title and later widgets register only title type 0, the file browser should still show that dialogue's title. Examples are a menu bar entry, a radio box without a title, and a graphics frame. Without this, the browser prompt loses its caption, and a scripted session can't tell which file request is being answered.

The registration model keeps a current title_type and title string. Creating a dialogue with "Choose the parameter file" sets both. Later widgets that carry no title of their own should only reset title_type to 0. The question is whether they also wipe or overwrite the title string. If they do, BROWSE reads an empty or stale caption, and the transcript entry loses the text the user needs. I want to pin this down with a test that builds that exact sequence. The test then checks that title_type is 0 while the title string still holds the dialogue's text. It scripts "cancel" and calls BROWSE. Finally it checks that the transcript's last line is "file Choose the parameter file -> cancel".

For that check I need a small fixture helper, transcript_last, that returns the last transcript entry, or an empty string when the transcript is empty. I still need to look at how the menu entry, radio box and graphics frame creators touch the registration state. If any of them clears the title, that is where the fix belongs. Clearing title_type alone is not where it belongs.